AddFiles and ExtractFiles are still stubs. Both check that the archive is open and then do nothing with their mask, attribute or exclusion arguments. Users cannot add files to an archive or extract its entries. Adding should write the matching files and commit a new central directory, and a failed update should leave the archive as it was. Extraction should find entries reliably, even in damaged archives or archives with data in front.

Today the class has no writing or reading machinery behind these two calls, so most of the work is new private state and helpers in the class declaration. On the writing side I need three things. The first is a copy of the directory taken before the update (m_rollbackCopy). The second is the position where the update starts writing, which is the old central directory (m_writePosition). With those, RollBack can cut the file back and restore the entries if an entry or the directory write fails. The third is a flag, m_createdForWriting. I only allow appending to archives this component created empty, because for an archive read from disk the write position is not known here, and cutting the file in the wrong place would lose entries. That is narrower than appending to anything open, but it is the honest limit for now. WriteEntry returns a failure message instead of throwing, so that WriteEntryAsking can consult m_prompts and map the answer to Written, Ignored or Aborted.

On the reading side, I work out each entry's layout once, when the archive is opened, rather than trusting the central offsets at each extraction. Each layout holds the header offset corrected for data in front of the first entry, the data end taken from the local header's lengths (or -1), and a sound flag. The flag marks entries that cannot be delimited or that overlap another entry. m_dataLimit bounds all entry data. ReadDirectory probably falls back to ScanLocalHeaders when the central directory is missing or unreadable. Tests should pin down several cases. Adding to an archive that was not created for writing must throw. A failed mid-update write must restore both the file length and the directory. The archive file itself must be left out of an add. Extraction must work with leading data and must refuse overlapping entries.